The dialog layer that ported forms rely on has two gaps. Forms can only be opened modally, but some screens have to stay open beside the main window without blocking it. There is also no way to let the user pick a color, even though some forms store colors as VB-style long values. Separately, message box and input box prompts that contain "\r\n" line breaks show stray characters or doubled spacing on some platforms. These need fixing so ported screens look and behave as they did, and the test fake should let tests drive and observe both new behaviors.

Right now `RealDialogs::msgBox` hands `text` directly to `QMessageBox::setText`, and `inputBox` passes `prompt` to `setLabelText` as it is. The ported code builds messages with VB-style CRLF, so a bare "\r" reaches Qt's label. I normalize "\r\n" to "\n" on a copy, because the parameters are const references. A lone "\r" stays as it is, and that seems acceptable for now. I leave the title untouched.

For modeless forms, `showModal` just calls `exec()`. The new real path calls `show()` on the form, then `raise()` and `activateWindow()` so that an already open form comes to the front. Reusing `showModal` with some flag would blur the contract, so a separate virtual is cleaner. The fake records `objectName()` in `modelessForms`, clears the modal flag and shows the form, which lets tests check visibility and find it again. For colors, VB stores BGR as a long, so red sits in the low byte. I unpack `initial` that way into the start color and repack the result the same way. An invalid color from `QColorDialog::getColor` means the user cancelled, so I return `std::nullopt`. The window title is "色の設定". In the fake, `chooseColor` records each request in `colorRequests` and pops the front of `colorAnswers`, returning nullopt once the queue is empty. That way a test that forgets to queue an answer behaves like a cancel.

The `Dialogs` interface and the `FakeDialogs` declaration both need the two new pure virtuals and members, probably a deque and vectors, plus `<optional>`. Any other `Dialogs` subclasses have to implement them too. Tests should check that the BGR value round-trips through the fake answer, that a cancel gives nullopt, that the modeless form stays visible and its name is recorded, and, if the fake captures prompts, that CRLF text still reaches it.